On the financial transactions list, the column titles do not line up with the values in the rows beneath them. Long account, recipient and operation names either run over the next column or are cut off with no sign that anything is missing. The rows area also stretches to fill the window instead of keeping its own height. I want the titles aligned with their columns and the widths rebalanced so the data fits better. Text that is too long should end in "…", with the full value available on hover, so nothing is lost silently.

The screen builds a title strip, `titulos`, from `kColunas`, with one QLabel per column. Its margins are 7 on the left and 7 on the right, and there is no vertical padding. The rows come from the control grid, and each panel has labels named after the same `kColunas` entries. `DBCtrlGrid1PaintPanel` fills those labels with plain `setText`. So the title strip and the row labels only line up if the 7-pixel margin happens to match how far a panel's labels are inset, and it does not. Each row label sits inside the grid's margin, then the panel's border, then the panel's own margin. I'll write the left margin as that sum, 12 + 1 + 6, with a comment naming each part so a later change to the panel styling shows where the header needs to follow. The right margin becomes 12, and I'll add 2 pixels top and bottom so the strip isn't cramped.

The widths also need rebalancing. ID and Filial hold short padded keys from `chavePadded`, so they can shrink to 50 and 38. Movimentação gains a little, going to 132, so the date and time fit. Conta and Destino shrink to 146 and 136. The total row width drops, which leaves a little slack instead of crowding the right edge. Op and Valor keep their widths of 168 and 92.

Shrinking Conta and Destino makes the overflow worse, so long text has to be handled properly. I'll add a small helper in an anonymous namespace. It elides the text to the label's current width using the label's own font metrics with `Qt::ElideRight`. It sets the tool tip to the full text only when the text was actually shortened, and clears it otherwise. Clearing matters because panels are probably reused across rows. Without it, a short value could inherit a stale tool tip from a long value painted earlier. This relies on the row labels having a fixed width by the time the panel is painted, which I believe the panel construction sets from `largura`. That still needs a check, because a zero width would elide everything down to "…". I'll use the helper for Conta, Destino and Tipo, the free-text fields. ID, Filial, Data and Valor have bounded formats and keep plain `setText`.

On vertical layout, the grid is added with stretch factor 1, so it grows with the window. I'll add it without stretch and put a stretch after it, so the rows stay packed under the titles. This probably goes together with the grid control fixing its height to lines × line height instead of only setting a minimum. Otherwise the layout could still grow it.

A test should check three things. A long CONTA value shows text ending in "…" whose width fits the label, and the tool tip equals the full value. A short value shows unchanged, with an empty tool tip. Repainting the same panel with a short value after a long one clears the tool tip. A layout check could also compare each header label's x position with the matching row label's x position in the grid.